The `name` and `email` fields of `ReceipData` are now private and can only be reached through setter and getter calls. The MIME parser tests still assign and read `e.name` and `e.email` directly, so they no longer compile. Bring these tests back to building and passing under the new access style. What they check about composed and parsed messages must not change.

These tests construct recipient entries by assigning `e.name` and `e.email` as plain members. Sometimes they read those same members back while filling `e.values`, as in `{e.name, e.email}` or `{c.name, e.email}`. `ReceipData` now wants these fields set and read through methods instead. Every site here therefore has to switch: writes become `setName`/`setEmail`, and reads become `name()`/`email()`. The `values` vector is still a public member, so its assignments stay as they are. The same mechanical update runs through the other test and benchmark files that build entries. Nothing here needs new behaviour.

The order matters where `values` is built from the entry's own fields. The setters must run first so the getters return the freshly set strings, which keeps `values` identical to before. I want no semantic drift. If a setter does any normalisation, the getter-based reads could differ from the old raw assignment, which probably needs a quick look in the `ReceipData` implementation. The tests themselves need no new assertions. They should keep pinning that a composed multipart message parses back to what was written, and that files read while sending give the same message, now with entries filled through the accessors.